The private-bus test fixture cannot cover D-Bus activation. Its bus has no service directory, and its address is unpredictable. I want a test that runs the command line with no instance running, has the bus start the application, and checks that the request reaches the started instance.

Today StartBus writes a session bus config that listens with unix:dir under m_root. The daemon therefore picks its own socket name, so the address is only known once the bus is up. The config also has no servicedir, so the bus cannot activate anything. For an activation test, the activated instance inherits the daemon's environment. That means DBUS_SESSION_BUS_ADDRESS must already be set when the daemon launches, before the daemon has reported an address. So I switch to unix:path at m_root + "/bus", which fixes the address in advance. I also give StartBus an optional serviceDir that emits a servicedir element only when it is non-empty, so existing callers keep their current config apart from the fixed socket path.

The new activation test sets and then restores the environment variable around StartBus. It points the bus at the build's dbus-1/services directory, runs the binary with --service, and looks up the name owner's PID to send it SIGTERM. It then checks that the item has moved into home/Documents.